Positive planes currently fill only the rectangle around a board's copper, even when the board has a real outline. That gives the wrong shape for non-rectangular boards or boards with cut-outs. Planes should follow the board outline, falling back to the copper extent only when a board has no outline.

Right now planeAreaOf takes copperExtent and emits it as a single rectangle, or no contour at all when the board has no copper. A TODO there says the inside of the board outline should replace this once plot::findBoardOutline is available, and it is available now. So I call findBoardOutline on the run's board file and board image with OutlineSource::Auto, which means the board layer or else the keep-out layer. I turn each loop of the result into a closed Contour and declare that conversion in the header, so tests and other callers can use it. If there are no contours, I keep the copper rectangle as the fallback.

For each loop, the pieces run from its loopStarts entry to the next one, or to the end of the pieces. Empty loops are skipped. When two pieces meet within a few mils but not exactly, I bridge the gap with a straight segment. Arcs keep their centre, and their direction comes from the sign of the cross product, computed in long long. Each loop is closed back to its first point if it does not already end there. Tests should pin down a rectangular outline with rounded corners, so that the quarter circles come out as arcs with the right direction. They should also cover a board with a cut-out giving two loops, a small gap between pieces, and a board without an outline still getting the copper rectangle.